The view keeps its pointer state as free-form hit-name strings (hoverHit, pressedHit) and exposes its look as a bare public field. Because of that, a typo or unknown name is accepted silently. Pointer state and look should be typed and reached through accessors, so that tests and callers cannot drift from the real set of parts.

Right now the view stores hover and pressed state as raw strings. lookFor compares those strings, and hitRects returns name/rect pairs. Tests write anything into these fields, such as "other" or "elsewhere", and nothing checks that such a name is a real part. The plan is to put hover and pressed inside a pointer() object that holds parsed parts, produced by tqapp::partOf and cleared with reset(). The look overload then takes a part rather than a name. The look field turns into a look() accessor, which is why this startup test now calls view->look() in both the defaults case and the looks/zoom case. The expected values do not change.

Every test that poked the old fields needs updating. Tests that used made-up names have to switch to real parts like "win:close" or "update_all", because partOf will probably reject unknown names. Reading the state back as a string needs a helper, testsupport::nameOf, and the hit-rect listing also moves into testsupport. The tests should confirm that the hit order, the pressed and hover names after mouse events, and the normal look while another part is held all stay the same.